In confusion_matrix, the class list of the actual and predicted labels is worked out in two places, and two separate checks raise the same "not two classes" error. I want one class list and one check, with the same errors and messages as now.

Right now confusion_matrix builds the matrix through metrics.confusion_matrix. If the matrix length is not 2, it raises ValueError with not_two_classes, calling classes_of(actual, predicted) inside that raise. If the length is 2, it calls classes_of again in the if-initialiser and raises the same error when numbers_other_than_0_and_1 holds. So there are two calls and two branches that do the same thing. I plan to compute the class list once, as a const py::list before any check, and join the two conditions with ||. The message stays not_two_classes(classes) in both cases, and the matrix is still built before the class list.

There is no behaviour change: classes_of runs on the valid path as well, as before. It already did there, through the initialiser, so the cost is the same. The || keeps the numbers check from running when the length is already wrong. Tests should cover three label values (the length check), two labels other than 0 and 1 (the numbers check), and plain 0/1 input, which must still give the 2×2 DataFrame.